The file walker trusts the size a file reports when it applies the size limit, then reads the whole file when it hashes it. A file that grows after it is listed, or one under /proc that reports 0 bytes, gets read in full however large it is. The later parse reads under a separate fixed cap rather than the walk's limit. Any file holding more than the configured limit when it is actually read should count as oversized, both when hashing and when parsing. Callers also need a way to stop a long walk early.

Today `take_tree_entry` stats each entry through `regular_file_size` and drops it when the reported size is over `config_.max_file_size`. The survivors go to `hash_found_files`, which calls `hash_tree_file` and then `hash_open_file` with no bound, so the number of bytes hashed is whatever the file holds at that moment. The history-log pass in `take_history_logs` follows the same pattern. The parse step reads with `read_rest(kMaxReadBytes)`, a constant unrelated to the walk's configured limit. A stat is only a claim about the file. Files in /proc say 0, and a log can grow between the walk and the read. Neither the hash nor the parse holds to the limit the user set.

My plan is to make the limit apply at the read itself. `hash_open_file` takes a `max_bytes` and fails once it passes it, and `is_larger_than` lets a caller tell that failure apart from an ordinary read error. I considered stat'ing again just before hashing, but that only narrows the window and still misses /proc. A capped read is the only check that matches what actually gets hashed. The limit is a `std::uint64_t` and the cap is a `std::size_t`, so I clamp to `SIZE_MAX` in one helper, `max_bytes()`, and the parse side does the same clamp.

The two failure cases have to stay distinct. When a tree file fails as too large, I log it through the same oversized message the stat path uses, so I pull that message into `log_oversized`. The real size is unknown at that point, so I report `max_file_size + 1`, since the file is at least one byte over. An unreadable file is still skipped silently. Neither kind enters `seen_`, which already matches what happens to a file that is oversized by stat. History logs differ because `seen_` is filled before hashing. An unreadable log stays seen, as it does now, but a log that turns out too large has to be erased from `seen_`. That way it behaves like one whose size already gave it away, and a previously recorded hash for it ends up in `deleted_paths`.

The parse must keep the same limit. `WalkResult` gets a `max_file_size`, `source_of` passes it into `FileSource`, and `parse_and_store_file` fills it from `indexer.walk_config.max_file_size`. The text read is then capped by `source.max_bytes` instead of `kMaxReadBytes`. The default of `kMaxFileSize` keeps other constructions of `FileSource` valid.

For stopping, `collect_files` takes a `std::stop_token`, defaulted to empty so current callers are unaffected. The token goes to `walk_tree`, to the worker loop in `hash_found_files`, and to each step of the history-log loop. Files the workers never start keep their "not hashed" failure and are skipped. `walk_tree` has to accept the token as well, and that still needs doing. I should also check how callers treat the deletion list of a stopped walk, because files left unhashed never reach `seen_`. The `Collector` holds the token by reference. That works because `collect_files` outlives it.

Tests should cover several cases. A file grown past the limit after it is listed should be absent from the result. A capped `hash_open_file` on a larger file should produce an error that `is_larger_than` recognises, and a plain read error should not. A jsonl history log that was in `previous` and is now over the limit should be reported deleted, while an unreadable one should not. `source_of` should carry the walk's limit. A parse of a file grown past the limit should fail. A walk started with its stop token already requested should return early without hashing.